Paths go into user-facing text in several places: the "program directory is in use" error, the PrinterDll failure note, and the name of a job printed from the web console. Today these are built with the path's native narrow string. When a folder or file name has non-ASCII characters, such as Chinese, the text can come out garbled or the conversion can fail. Messages and job names should carry every path as correct UTF-8 text, the same way the trace lines already do.

In this file, `LockProgramDirectory`, `CheckPrinterLibrary` and `PrintFromWeb` all call `std::filesystem::path::string()`. On Windows that converts through the active code page, so a name outside that code page probably turns into question marks or makes the call throw. The rest of the program treats `std::string` as UTF-8: trace lines already go through `platform::PathText`. So the same path can show up correctly in the trace and wrongly in the error the operator reads. I will use `platform::PathText` in every place where a path becomes text. `u8string()` is the other choice, but in C++20 it returns `std::u8string` and would need a cast at every call, so one helper is cleaner. The same swap is needed in the headless runner, the hot-folder intake, config loading and the web password writer, so that no message keeps the old conversion.

The job name needs the most care. `PrintFromWeb` stores the path's text in `CPrintJob`, and that text is later used both for display and, probably, to open the file. Wherever a job name turns back into a path, it should go through `platform::PathFromText`, as `ShownName` will, so that the UTF-8 text maps back to the same file. The engine's open path still needs a look. A test should use a program directory and a web-uploaded file whose names have non-ASCII characters. It should check that the lock error and the PrinterDll note hold the name as UTF-8, and that the job prints the right file under the right name.